When a descriptor file in the file_descs folder cannot be read, is damaged, or carries another version, the package index still goes ahead. Every archive entry that only that file would have described then looks foreign and is listed for removal. Compaction and archive repair drop those entries as well. One unreadable descriptor file can therefore wipe valid content. Index rebuilds, cleanup and repair should refuse to act on an incomplete descriptor set and report which file is at fault. When no descriptors exist at all, nothing should be treated as foreign.

Right now RebuildLocked reads ZipManager::GetFileDescs() and puts every entry that is not in that map into index.removals. It never asks whether the map is complete. LoadFileDescs skips a file it cannot read, or one that fails part-way, and goes on. Its old boolean result was the only sign of that, and nothing here looks at it. CleanupPaks walks the paks the same way. RepairArchive runs Verify with VerifyDescs whenever the zip is unmodified, and that verification drops entries that no descriptor names. All three places assume the descriptor set is whole, and none of them checks.

ZipManager now records a FileDescFailure that holds the path and system error of the first file it did not take whole, and it exposes GetFileDescFailure. I want one helper in this file that all three callers share, so the rule lives in one place. The helper first loads again if there is a recorded failure or the map is empty, so a file mended since the last load is picked up without a restart. If the failure is still there, it sets the last error from the failure and throws FileException with the path, which gives the user the file name and the cause. Otherwise it returns whether any descriptor exists. I throw rather than return false on a failure because a damaged descriptor set is a real fault the user should see. An empty set is different: no planet data may be installed, or the descriptors are gone, and then the right behaviour is to remove nothing foreign and not fail. In RebuildLocked, an empty set still lets the index build; only the removal of undescribed entries is gated. CleanupPaks finishes the job at once. RepairArchive skips the VerifyDescs pass but keeps the header repair.

Where the call sits in RebuildLocked matters. It comes after removals, corruptRemovals and transfers are cleared but before anything is listed. The header comment in the other file promises a throw "before anything is listed", so nothing can be half-filled. Loading again inside both locks is probably fine because the descriptor mutex is a leaf lock. I should still check that no caller of LoadFileDescs holds the index locks in the other order.

Tests should cover these cases. A rebuild with one unreadable descriptor file throws FileException naming that file and lists no removals. A rebuild with no descriptor files lists no foreign removals. Mending the file and rebuilding clears the failure and lists removals again. Repair and compaction leave undescribed entries alone in both of those situations.